The measurement table fills its cells in two places: for a measured row, with the greyed look and "Implausible" tooltip when a figure is doubtful, and for a row with no data, with "-". The two places each set text, tooltip and foreground on their own, so they can drift apart. Cell styling should have a single definition. A blank row must look exactly like an undoubted row, and a doubted row must keep its grey text and its reason.

Right now showRow loops over the columns. For each item it sets the text from measurementText::cell, sets the tooltip to "Implausible: " plus the doubt and a full stop, or to nothing when doubt is empty, and either clears the ForegroundRole or greys the foreground. The else branch in recalculate, for a channel outside the mask, does its own version of the same thing. It sets "-", clears the tooltip and clears ForegroundRole by hand. That is the no-doubt case of showRow written out a second time, and any later change to how doubt is shown would have to be made in both places.

I'll pull the per-cell work into a private member, setCell(row, col, text, doubt), and declare it next to showRow in the header. showRow calls it with the computed cell text and the doubt string. The blank branch calls it with "-" and an empty doubt, which gives the same result as today: no tooltip, and ForegroundRole reset to the table's default. Passing an empty QString as "no doubt" keeps a single rule. Clearing with setData(QVariant()) rather than setting black matters, so a row that was grey falls back to the palette and does not get a fixed colour. A test should check two things. A row that was doubted and then goes blank shows "-" with no tooltip and no foreground override. A doubted row is grey and its tooltip ends with the reason and a full stop.